The engine settings carry the stored preference integers straight into the rename and attribute tasks. `setAttributeOption` decides whether folders, files or both are touched, and any value other than 0 or 1 quietly means both. `caseSensitiveSearch` is a raw int as well. Every task and test has to know these magic numbers. The wanted outcome is that the engine receives plain, named choices for the target kind and for case sensitivity, and that raw stored values are interpreted in one place with the same results as today.

Right now `EngineSettings` holds `setAttributeOption` as an int, and the rename kind filter reads it directly. The rename tests show the rule: 0 means files only, 1 means folders only, and 2, -1 and 5 all mean both. The attribute tests set `caseSensitiveSearch = 1` for case-sensitive matching. `ListContext` and `ListOptions` also carry raw ints for the attribute option, the retrieve mode and the hidden/system mode. Because of this, out-of-range values leak into the engine, and each consumer has to repeat the "anything else means both" fallback.

My plan is to give the engine an `AttributeTarget` enum with files, folders and both, plus a `caseSensitive` bool. A single conversion from the stored `PreferenceFlags` will apply the old rules: case sensitivity only at exactly 1, and 0 and 1 for the two single kinds with everything else meaning both. I'm not clamping in each task, because that would keep the numbers spread around. Listing options get the same treatment with `Retrieve` and `HiddenSystem`. `JobSettings` and the dry-run walk take the enum. `SwitchesOf` turns the other preference ints into bools: clear-task-list only at 1, the rest on at any non-zero value.

In this test file, the odd-value rows (-1, 5) no longer belong, since the enum can't hold them. Those cases move to a conversion test that checks -1 and 5 map to both and that case sensitivity is only true at 1. The rename tests keep the three real targets with the same expected names. They also keep the case where a folders-only target with no folders reports no pattern error. The failure messages print the enum as an int.